The document tests exercise marks and save conflicts in two separate tests, each with its own session. The conflict test covers only a trivial case: a second session against a file saved once with a single edit. It never checks what happens after a realistic history of edits, undos, redos past the saved state and several saves. The two should become one scenario: a second session opened at the start is refused with the outside-changes question, and answering No leaves the file exactly as the last save wrote it.

Today marksFollowHistory builds a Session, walks setByte, undo and redo through the history checking the marks string, and ends with a save that clears the marks to "-". A separate saveConflicts builds a fresh Session, opens a second SpellDocument on the same path, saves one edit from the first, checks that byte directly in the file, then has the second save and expects Question::ReplaceOutsideChanges, answers Reply::No, and checks for Outcome::Cancelled with reasons::ChangedByOther. The conflict path therefore only ever runs against a file written once.

I want to merge them into one test, marksAndSaves. The other document is opened right after the session, before any edit, so that everything the marks walk saves becomes an outside change from its point of view. After the final save I read the whole file, have the other document change record 2, and expect the same question, reply and outcome. That is a stronger case than saving twice in a fresh session, and it removes one duplicated Session setup. Folding it in is better than extending saveConflicts with its own edit history, because that would repeat the marks walk.

The direct byte check at SpellTableOffset + RecordSize + 2 assumed the old single edit, so I drop it. Comparing the file against the snapshot taken after the last accepted save covers "nothing is written on No" without depending on the offset. The test still has to show that the refused document keeps reporting fileChanged(). The header comment needs rewriting to describe both halves.